Today the run-time mesh request calls each renderable's loadMeshAsset and fillMeshTextures directly on a worker, and the renderable writes what it builds into its own members. A request that is given up is meant to be let go without waiting for its worker, and that worker may be stuck in a file read for good. When that happens, the worker can still write into a renderable the render thread is drawing, or that is already gone. Each worker step should work only on a record of its own file. The render thread should adopt that record or drop it. The test renderables in this file must follow the same contract.

Right now the tree renderable's loadMeshAsset runs on the worker and assigns a raw TreeAsset into loaded_, a plain pointer member. adoptMeshAsset then registers that pointer with the manager and pushes it onto assets, and the destructor deletes whatever is left in loaded_. The gated renderable's loadMeshAsset notes the call and spins on meshGateOpen inside the worker. fillMeshTextures is likewise a direct worker-side call. All of this assumes the worker has always finished before the render thread touches loaded_ again. A load that is let go breaks that assumption, because the worker may keep running after cancel, or after the renderable is destroyed.

The base contract now has meshLoadJob and meshFillJob in place of the direct calls. Each is called on the render thread and returns a std::function for the worker, or an empty one when there is nothing to do. The manager gathers these per class into one job. So in this test file I turn the tree renderable's load into a job. On the render thread it makes a shared slot, a shared_ptr to a unique_ptr<TreeAsset>, and keeps one reference in loaded_. The lambda captures the slot, the owner pointer and the joined path, then notes and builds the asset into the slot. It does not touch the renderable's lists. I considered having the job return the asset, or keeping the raw pointer behind a mutex. The shared slot is simpler, though. It survives whichever side lets go first, and it matches what the recording renderable in the shared test header does.

adoptMeshAsset now returns early when loaded_ is empty or the slot is still empty. Otherwise it releases the asset out of the slot, resets loaded_, and only then registers the asset and pushes it onto assets. A new cancelMeshAsset simply resets loaded_. If a stuck job later fills the slot, the slot's last owner frees the asset, so the destructor no longer deletes loaded_ and just calls deleteAssets. The captured owner pointer is only passed to the TreeAsset constructor. Whether that constructor dereferences its owner probably still needs a look, in case a late job outlives the renderable.

The fill step becomes a job that only notes "fillMeshTextures". The gated renderable wraps its note and its spin on meshGateOpen in a returned lambda, so the spin still happens on the worker and the tests that hold the gate still block there. The includes for functional and memory come with this.

The tests in this file should still see the same order of journal notes: loadMeshAsset with the path, then fillMeshTextures, loadMeshOnDevice, the slices and setUpMeshEffect. They should also pin down two cases. A request given up while the gate is held must return control without waiting for the worker. A later opening of the gate must neither register an asset nor crash, even after the renderable is gone.